When a JPEG has an endless run of scans, the reader refuses it with "the file has too many scans". That tells the user nothing about why. The refusal should state the limit and the reason: more than 500 scans is too many for a picture of its size. The scan-repeating helper in the JPEG tests should also be shared, so that other tests can build such files.

Today the JPEG read test builds its hostile input with a file-local RepeatLastScan. That helper finds the last SOS marker, copies everything up to the EOI, appends that scan again one time fewer than the requested number of times, and closes with EOI. The test expects 20 copies to open and 600 copies to fail with the bare text "the file has too many scans". The message is accurate but gives no limit and no reason. I want it to read "the file has more than 500 scans, too many for a picture of its size", which matches the comment above the test. I keep the 500 threshold as it is and change only the wording the reader produces. The reader's error string still needs a look so that the test compares against exactly that text.

I am also moving RepeatLastScan into the shared test-support header, next to MaxDifference, as an inline function in the jpegpng test namespace. That way other tests, probably a window-level one, can feed in the same many-scan file without copying the helper. Its behaviour stays exactly the same. The test should keep both ends pinned: 20 copies still read fine, and 600 copies give the full new message verbatim. I check the 600 case against the exact string rather than a prefix, so any later drift in the wording shows up.